A track's level under a new soundfont is learnt by a background worker that loads the track's instruments a second time and renders it apart. That doubles the loading cost for whatever is playing, and the worker's callback reaches into the engine from another thread. The offline backend, which renders what a device would hear, gets no track levels at all, so the game's levelling cannot be tested end to end. The level should instead be learnt from the music actually being heard, on offline outputs as well, and the status should report the track level in use.

Today `LevelPlayingTrack` gives up unless the engine is in `EngineMode::Device` with a soundfont. Otherwise it calls `levels->Begin` with a lambda that the worker thread runs once it has measured the track. That lambda calls `engine->SetTrackLevel(learnt, true)`, which is safe only because Init and Shutdown stop the worker first. `StopLevels` has to call `levels->Stop()` before the reset for the same reason. `Init` creates the `TrackLevels` only for the device backend, so Offline and Virtual are treated alike even though Offline really renders sound.

The cost sits in the measuring itself. To know a track's loudness under a soundfont, the worker plays it a second time through its own synth, and the comment there already admits this is why only the playing track is measured. But the engine is already rendering that very track through the right soundfont. If the engine meters the first pass as it plays, the level comes for free: no second load, no worker, no cross-thread callback.

So the engine meters the pass. `StartPassLocked` runs when a track starts from frame zero, and `HearPassLocked` feeds the rendered frames, before the track level is applied, into a `LoudnessMeter`, up to a limit in seconds set through `SetPassSeconds`. `MusicPassLoudness` reports the integrated LUFS, corrected for the music gain it was heard at, along with the seconds heard and whether the pass is complete. On the game side, `Begin` now only returns what is known, and I read `.Level` from it. `FollowTrackLevel` polls the engine from `Timer2Timer`, about once a second while music plays. While `levels->Listening()`, once at least `audio::kFirstGuessSeconds` have been heard or the pass is complete, it glides to whatever `levels->Heard(lufs, complete)` returns. After a complete pass the level is kept. Everything runs on the game's thread, so `StopLevels` becomes a plain reset.

The edge cases come from the pass being spoiled. A soundfont change or driver change mid-pass marks it invalid, because the frames heard so far belong to other samples. A change of music volume also spoils it, since the gain correction assumes one gain for the whole pass. A pass never starts valid at zero volume, without a loaded soundfont, in Virtual mode, or before a pass length is set. When the pass is invalid, `FollowTrackLevel` does nothing and the track keeps its estimate until it next starts from the beginning. A short track ends before the first-guess seconds, and `Complete` covers that through `AtEndLocked`.

Other changes follow. "Heard" now means Device or Offline, both in `LevelPlayingTrack` and when `Init` builds the levels. `Init` maps `Backend::Offline` to `EngineMode::Offline` and hands `levels->Seconds()` to the engine. `Status` gains `TrackLevel`, taken from `e.TrackLevel()`, so the glide can be checked from outside. The `TrackLevels` interface loses its callback and worker and gains listening. I should look over the other callers of `Begin`, `WaitIdle` and `LevelNow` when I reshape that class.

The old worker test goes. In its place, a test drives the game itself on the offline backend, with `XDG_CACHE_HOME` pointed into the test directory and music on. It should check that an unknown track starts at the estimate, that the level reported in status glides once the first seconds are heard, and that after a full pass the learnt level is cached and applied at once next time. It should also check that a volume or soundfont change mid-pass leaves the level alone until the track restarts.